The audio client manager does not keep a real period clock. It passes each period callback from the USB function driver straight to the running clients, whatever frame count that callback brings, so clients do not share a common period boundary. The base buffer size is not kept across restarts: a user's "Base Buffer Size" setting is not read, checked or stored. Streaming does not follow clients starting and stopping, and ASIO clients get no latency figures. The wanted outcome has four parts. Every running client gets the same chunk, cut at the period boundary. The base size persists, with a safe default. The first running client starts streaming and the last one stops it. Latencies are reported at the current rate.

Today the manager holds up to five clients under clientLock_. It keeps baseBufferSize_ and periodFrames_ at 512, with rate bands that shift the size up above 48000 and 96000 Hz, and it asks the engine for the current rate whenever it needs one. OnRealtimePeriod hands the USB driver's frames to the running clients. SetBufferSize refuses a size outside the band's minimum and maximum, and the refusal goes to the event log. At init the engine seeds its period with BufferSizeForRate(rate), so a chosen buffer size is lost at the next start. The engine also owns ResumeStreaming, which checks the running count and then starts streaming. Nothing ties that check to a client starting or stopping, so two decisions can overlap.

The main need is a period clock that lives in the manager. The callback's frames do not have to line up with the clients' period. I want the manager to collect frames and cut them at the period boundary, so every running client sees one identical chunk. That takes pendingFrames_, periodPosition_, a resync counter and a pointer to the streaming device's StreamState. All of these are written under clientLock_, and clients read StreamState inside Process under the same lock. If the shared state drifts, the manager resynchronises and counts it. I am exposing those counters so tests can read them.

For the rate, I want the manager to cache currentRate_ instead of calling into the engine each time. The engine already runs RecomputeLocked on start-up, arrival, rate change and promotion, so it can push the rate there through FollowRate, and the period follows it. This is probably better than reaching back into the engine from paths that run at raised IRQL or under the engine's own locks. When no device has been seen yet, the cached rate is 0, which falls in the lowest band. Streaming start and stop also belong to the manager, because it knows which clients are running. StartClient and StopClient decide under a wait lock, streamingLock_, so only one decision runs at a time. ResumeStreaming moves over from the engine, and the engine calls it after an arrival or a removal.

Persistence needs the driver's Parameters key, opened in ClientManagerInit. If that open fails, init fails and an event-log entry is written, because without the key the size rules cannot hold. LoadBaseBufferSize reads "Base Buffer Size". A value that is missing, unreadable or outside 48 to 2048 becomes 512 and is written back, and the engine uses the result for its period at init. SetBufferSize keeps its range check and now also refuses when the registry write fails. In both refusals nothing changes. The band 0 limits become public constants so the range check and the registry check share them.

ComputeLatencies and UpdateLatencies report ASIO latencies in frames at the current rate. GetChannelRing lets a client find a channel's ring in the current device's state, with bit 31 marking an input. The new public interface header is included for StreamState. The test image's client hooks move to test_client.cpp, so the streaming hooks file drops its recording TestClient.

Tests should pin down several things. Callbacks with frame counts that do not divide the period still give every running client equal, boundary-aligned chunks. The first StartClient starts streaming and the last StopClient stops it, even when calls race. A missing or out-of-range registry value comes back as 512 and is written back. A refused SetBufferSize leaves the size as it was. After a rate change crosses a band, the period and the minimum and maximum sizes follow it.